The crash kill-point test source has drifted from the project's formatting style. Several braced initializer lists are wrapped by hand with columns that do not line up: the table of traced file system calls, the posting arguments, and the strace argument vector. A couple of statements also run past the line limit, namely the msgdump call and the test-name lambda. While the storage code around directory syncing and the new damaged-file statuses is being touched, this file should read the way the formatter would lay it out, with no change to what the tests do.

Right now the test file holds several hand-wrapped initializer lists. FileCalls lists the thirteen calls the kill-point test injects SIGKILL into. PostArgs builds the command line for a posting run. The strace argument vector combines trace, inject and the program path. None of them follow the column alignment the formatter produces. The msgdump invocation in the check step and the lambda passed to INSTANTIATE_TEST_SUITE_P both sit on one overlong line. Probably a format check, or simply running the formatter over the tree, flags this file, and it will keep showing up as noise next to the real changes elsewhere.

The fix is to let the formatter decide the layout rather than hand-tune it. I could shorten the lists, split FileCalls into groups, or fence the tables off from formatting. But the formatter already lays braced lists out as aligned columns, which keeps them readable. Fencing would just let the drift come back. So I take its output as is: FileCalls becomes three aligned rows, PostArgs becomes three rows, the strace vector becomes two. The Dump assignment breaks after the equals sign, and the lambda body moves onto its own line.

The contents must stay exactly the same, since this is a pure reflow. FileCalls keeps the same thirteen names in the same order, from "openat" through "fdatasync". PostArgs still yields the same eight strings in the same order, with the letter and base path still joined into the -e argument. The strace vector keeps "-f", "-qq", "-o", "/dev/null", the two -e pairs and Program, in that order. The parameter name "Squish" returned by the lambda must not change, or the instantiated test names would shift.

I also want to check whether the new directory sync in the storage layer calls for a new entry in FileCalls. That sync opens the directory and calls fsync on it. "fsync" is already in the table, and the open probably goes through openat, which is there too. So the kill points most likely already cover it, and the list needs no new member. That is worth confirming under strace, but it does not change this file beyond formatting.

No new test is needed here. The existing kill-point tests should run and pass as before, with the same parameter names. Running the formatter over the file again should leave it untouched. That second run is the real check that the layout is settled.